The demo address book seeding gives every group only two distinct names, each repeated three times, so the contacts look duplicated and are hard to tell apart. Each group's demo contacts should have different names while the rest of each record is unchanged.

In SeedDemoAddressBook, 36 users are spread over six groups by `groups[i % 6]`. The name is built from `surnames[i % 12]` and `given[(i * 5) % 12]`. For one group, i steps by 6, so `i % 12` only alternates between two values, and `(i * 5) % 12` also follows `i % 12`. Each group therefore gets exactly two full names, each used three times. The cause is that the name cycle length of 12 is a multiple of the group stride of 6.

I am offsetting the indices by the round number. The surname index becomes `(i + i / 6) % 12`. Within a group this is g + 7k modulo 12 for k from 0 to 5, and that gives six different surnames because 7 is coprime with 12. The given name index also gets `i / 12` added, so given names within a group spread out too. An alternative is to change the table sizes, but that would change the seed data itself. Title, Sex and Mobile still come from i and do not change. A test should check that all six names in each group are distinct.